The shared automation library is gaining reads that tell a refused property from one that is simply empty: one for text, one for objects. These were private helpers in the shape-scanning code. The probe that discards the result of each library call does not cover these reads, nor several existing calls. It should cover them, so every call whose result must not be dropped keeps compiling with an explicit discard.

Probe in this file calls library functions one after another, each cast to void and tagged "drop". As I read it, it is a compile check that each [[nodiscard]] call still builds when its result is discarded on purpose, and that each signature matches the arguments. TryGetPropertyString and TryGetPropertyObject are declared [[nodiscard]] in the header and replace ReadTextProperty and ReadObjectProperty in the scanning code, so the probe needs them. TryGetPropertyObject takes its result through a DispatchRef reference, so I declare a local ref next to d, i and records rather than building a temporary. GetPropertyString is now built on TryGetPropertyString instead of the old guarded lambda, so it gets an entry too. InvokeWithIndex is [[nodiscard]] in the header and also has no entry yet.

I also add ColorToRgb, GetCurveRecordInfo and QueryDispatch, which look like other library calls the probe has been missing. I still need to check that they are [[nodiscard]], and that ColorToRgb takes two dispatch pointers and three int references, so that passing o, o, i, i, i compiles. The probe is only worth anything if it builds against the current header. The test is the build itself: every entry must compile, and each argument list must be one its declaration accepts.